The leak test that opens and closes a hundred login and game window pairs has two gaps. The login pair's browser areas are created only after the pair first appears on screen, so the test can close the login window before any browser exists and never checks that path. Its memory allowance of 4 MB is also too loose: the test skin's sprite sheet decodes to about 35 KB, so leaking one per game window comes to about 3.5 MB and still passes. The test should cover the browser and fail on a leak of that size.

Today OpenAndCloseLogin in the Leaks fixture ends the modal run as soon as the login handle exists and is visible. The login pair now seems to build its html areas after its first paint; the other tests' comments say the areas' browsers are made once the pair is on the screen. If so, "visible" comes before the browser, and the hundred iterations may never create or release one. I will wait for the same condition the working-directory test uses: the companion is not null and GetDlgItem on the companion's handle finds kFirstHtmlAreaId. That needs the login rules header for the constant. I will not add a sleep or a fixed count of message pumps, because the browser's timing is not fixed and a sleep would make the test slow and still flaky.

The memory bound is the second problem. Under Wine private bytes grow by about 7 KB a pair, 0.7 to 0.8 MB over the hundred, and this growth sits inside the browser control, which releases our site fully. A leaked resource per pair has to stand out from that. The sprite sheet is 96 x 92 pixels, about 35 KB decoded, so leaking one per game window adds 3.5 MB, and the login background adds more. The current 4 MB allowance lets the sprite case through. A 2 MB bound is a little over twice the normal growth, so ordinary noise should stay under it and a per-pair picture leak should go over. I will rewrite the comment with these numbers so the reason for the bound is recorded.

The GDI, USER and handle bounds of plus 10 stay the same. Once the browser is actually created, the test should still pass those bounds and stay under the tighter memory bound.